The contrast check covers the text that sits on ordinary widgets. It misses the text the program draws over its pictures: the numbers on the question-button faces, the about picture's lines, the records banner, and the home menu's motto and tile text. A low-contrast pairing there in either look goes unreported. Those pairs should be checked too.

Today `textPairs` builds a list of `TonePair`s from the named sheet colours: the forecast title, the digit panel, the dialog text and so on. The button-face bitmaps and the about picture are drawn by the artwork scripts, so their colours live only in those scripts. The code never sees them. On the home menu, the motto and the tile detail text use two separate hard-coded greys, and neither is checked. I'm pulling the artwork colours into a shared set of constants with a table of faces, and I'm pointing the menu code at `kNote` so the check and the painting use the same colour. The menu paint sites need to switch over as well.

For each face I pair the ink against `backgroundIn(scheme, face.colour)`. Raised faces use `t.ink` and pressed faces use `t.highlightedText`, because the program writes the numbers that way. The three pressed colours are dark: blue, green and red. The about text and note go against both ends of the gradient. A test should fail if any of these pairs falls below the contrast threshold in either scheme.